The refusal-page fuzz target no longer builds: the run driver's fields are being regrouped and renamed, and the target still uses the old names for the refusal date filter, the card list and dates, and the "new refusal seen" flag. The target also reaches the page-reading logic only through the full page handler. As a result, document titles, cancellation detection and the contract card link are never checked when the handler stops early. I want the target building again, and I want it to check what is read from a refusal page directly, for every input.

Today the harness takes the first byte to choose one of three date-filter setups, writing `run.RejectDateFrom` and `run.RejectDateTo`. It then passes the rest of the input as a page to `HandleRejectPage` and checks the results afterwards. `CardList` and `CardDates` must have equal sizes, and a non-empty card list requires `NewRejectSeen` and a written have.txt. The driver now keeps the filter under `options.refusalFrom`/`refusalTo`. The results live in `cardUrls`, `cardDates` and `newRefusalSeen`, and the base address in `portalBase`. The renames are mechanical, and the checks keep their meaning.

The real gap is coverage. Title cleaning, cancellation detection and the registry-number card link used to sit inside the reject-page code, and they are reached only when the handler gets that far. The date window or have.txt can end the handling early, and then nothing about the reading is checked. That reading now lives in a page reader of its own. So I call `ReadRefusalDocuments` and `ContractCardLink` on every input, before the handler and outside its try block. That way a throw or a broken invariant there shows up as a fuzz finding, not as a logged page failure.

The invariants come from what the old `CleanTitle` promised. A title and its readable title carry no run of two spaces, and `TrimControls` leaves them unchanged. Collapsing runs after trimming cannot bring back leading or trailing spaces, so that pair should hold. `cancels` has to equal whether the cleaned title contains "об отмене". There is an edge case here: a raw title with the phrase split by a double space or a tag only matches once cleaned. The reader probably needs to decide on the cleaned title, and I need to check that it does. A cancellation must also have an empty readable title and empty signed text, since it is not read further. For the card link, a relative href gets `portalBase` prepended. The fuzz run's base is an absolute address, so the result should never start with '/'. An empty link is allowed.

Other pieces have to follow. The harness support code moves to `RecordedRunReport` and resets fields under their new names. The reject-page code switches to the shared reader and `refusalCardUrl`/`refusalDate`. The listing run tests adopt `options` and `progress.contractsFound`. The header comment of this target should say that it covers both the reading and the handling.